At launch with a stored session, the app blocks on the keyring. It reads the session tokens before the home screen is built, so the first frame waits on the Secret Service. The tokens should be read while launch carries on. The first code that reads a token must still get the stored value. A token written during the read must not be overwritten by the older stored value.

Today `SecureStore::load` runs its `ReadPasswordJob`s under a local `QEventLoop` on the main thread. The delegate calls it before building the home screen, so launch waits on every keyring reply. I want a non-blocking start, `beginLoad`, that runs the jobs on the store's own thread and puts the answers into a shared `PendingLoad` guarded by a mutex and a semaphore. The first read on the main thread (`stringForKey`, `isPersistent`) then waits for that load to finish and takes the results. I prefer a worker thread over just moving the blocking `load` later in launch: the delegate can start the load at the very top, and the home screen can be built meanwhile, since its build reads no tokens.

The tricky case is a `setString` made while a load is still outstanding. When the load's older values are merged in, they must not replace a key written since. Also only one load may run at a time, in the order asked. The store's destructor must not hang at exit on a job stuck in the Secret Service. The test should cover three things. A background load followed by a read returns the stored value and reports the store as persistent. A value written mid-load wins over the loaded one while untouched keys still load. The newer value reaches the keyring, which a fresh blocking `load` confirms.